The software-CA key store treats every .p12 container in its folder as a key that is plugged in. There is no way to keep several containers in one folder and have only some of them count as inserted. Because of this, the single-certificate rule in the KT frame cannot be exercised realistically, and a demo store cannot ship a second key that the user inserts later. When the frame refuses with "不能多个证书", nothing tells the user which keys to pull. I want a per-store list of inserted keys that is read live, so plugging or pulling takes effect at once. I also want the refusal logged with the holders' names.

Today KeyStore::find and KeyStore::unlock check only that the id is a safe container id and that the file exists. By the header comment, containers() lists every readable container. In TKTCAFrm::selectCertificate, a user list containing "&&" shows "不能多个证书" and returns false, but nothing reaches the log. The KT test fixture builds its session through store(ids), which copies a chosen set of containers. That means a test can only simulate insertion by building a different folder.

I am adding an "inserted.txt" beside the containers that names the ids counting as plugged in, one per line. A missing file means everything counts, which keeps existing stores working. The check lives inside KeyStore, so every path goes through it: find returns nullopt and unlock throws KeyStoreError("未检测到证书，请插入证书"). Filtering only in the user list would let a caller that knows an id still unlock it with its PIN. The file is read on every call rather than cached, because a key pulled while the program runs must stop counting immediately. Each line has everything after '#' dropped and surrounding spaces, tabs and carriage returns trimmed, so CRLF files and indented entries both match. An empty file, or one holding only comments, means nothing is inserted.

For the log, a small helper in the frame splits the list on "&&" and keeps the name part before "||" of each entry. It joins the names with "、" and goes into DM.addlog before the message is shown.

The fixture needs a makeOver(path) that opens a KeySession on an arbitrary folder. make(ids) then simply calls it with files->with(ids). The test copies alice and platform into a work folder and covers three states. With only alice listed, GetDesKey_new produces an envelope that opens with alice's key, and the platform certificate cannot be exported. With both listed, written with CRLF and padding, the call returns empty and the only message is "不能多个证书". The program's log, decoded from ANSI, must also contain "福州测试有限公司、采购平台". With the list empty, GetDecryptKey fails with "未检测到证书，请插入证书". Rewriting the file between frames also checks that no stale state remains. The soft-cert client and the demo key-store script probably need matching tests as well.